In the bridge tests, a command that waits for an answer that never comes looks exactly like one that was answered. This happens, for example, when the command waits for the wrong message name. The wait just runs out at the bridge's answer bound and returns the same result. The test still passes, only more slowly.

Tests on a connected bridge should catch this. A wait that ends at the bound instead of by its answer should fail the test, unless the test means it to. Such waits should also time out quickly enough that a mistake surfaces fast.

Today startConnected takes an optional logger, defaulting to log::global(), and builds the bridge with whatever answerTimeout the options carry. A command that waits for the wrong name reaches that bound and moves on, and the caller sees the same outcome as with a real answer. The contract test and the fixtures compare results only, so nothing can tell the two apart. The only symptom is time.

The bridge already logs when a wait gives up: a line whose msg starts with "No " and ends with ", moving on". I'd rather read that back than add a hook to the bridge. So each Connected gets its own debug-level logger writing to a memfd, wrapped in a small RecordingLog, and a method returns the matching lines. That's why the logger parameter goes away: the log has to belong to the Connected. The log is declared before the bridge so it is destroyed after it, since the bridge holds a reference to the logger. I'll need to check that no caller passes its own logger. startConnected also fills in a default answerTimeout of five seconds when the options leave it at zero. That is long enough for a test peer that answers, and short enough that a missed answer fails quickly. Options that name a bound keep it.

Other test files then use it. The contract test expects an empty list after comparing results. BridgeFixture checks in TearDown, guarded by whether the log exists. WindowFixture checks too, but AnAnswerThatNeverComesEndsAtTheBound sets a flag to opt out, because timing out is exactly what it tests.

Edge cases: the log text may have no trailing newline, so the last line has to be taken to the end of the text. pread is called in a loop with an advancing offset, so the text can be read at any point while the bridge is still writing. The match depends on the exact wording of the bridge's log message, so I should check that wording and keep it stable. What the tests should pin down is that every answered command produces no such line, and that the deliberate timeout test still sees one without failing.